Text lists (CSV) are decoded in two places, the desktop reader and the browser build, and only the desktop reader holds the rule. Both should choose the same way: UTF-8 when the bytes are UTF-8 throughout (a leading byte-order mark dropped), otherwise GB18030 as Excel saves on Chinese Windows, and never GB18030 for bytes marked UTF-8 that are not UTF-8. Without this, one file can read differently in each.

Today decodeText builds a stateless QStringDecoder for UTF-8. It strips the byte-order mark and returns the text when the decoder raises no error. When the bytes were marked it returns nothing, and otherwise it falls back to fromGb18030. That rule sits inside Qt, so the browser build cannot share it. It would have to reimplement the choice in JavaScript and could drift. So I move the decision into the list cells code as listBytes, which returns an encoding (Utf8, Gb18030 or Unreadable) and the bytes without the mark. It validates with a plain byte check. The fragment parser already has exactly that check as validUtf8, so I lift it into the name folding code as isUtf8 and point the fragment parser at it, rather than keep two copies.

decodeText then switches on the result. Utf8 goes through QString::fromUtf8 on the stripped view. Gb18030 still passes the whole buffer to fromGb18030, which is fine because listBytes only chooses Gb18030 for unmarked bytes, and unmarked bytes have nothing to strip. Unreadable yields nullopt. I drop the QStringDecoder include. For the browser I expose listEncoding, which gives a TextDecoder name and the offset where the text starts. Tests should cover these cases. An empty file and a bare mark should both read as UTF-8. A sequence cut short at the end must fail UTF-8 and so fall to GB18030, or to unreadable when the file is marked. Overlong forms and surrogates must be rejected. A file that is marked but invalid must be unreadable.